In a headless scripted run, the final text and final screenshot files are only requested once the script reaches those lines. A run that ends earlier, whether by shutdown, an error, or the program finishing before the script gets there, writes none of them. They should be written however the run ends.

Right now HeadlessMachine::execute fills finalTexts_ and finalScreenshots_ when it handles a FinalText or FinalScreenshot line. Nothing is recorded until the script cursor gets to that line. runProgram now loops through restarts and returns an exit status when ProgramEnd is thrown, so a run can end well before the script is used up, for example at a shutdown. Any final file listed after that point is then dropped. These final lines are not timed actions like keys or faults. They are declarations about the end state.

So I will collect them in the constructor, scanning script_ once, and delete their cases from execute so they fall through to the default and do nothing. I also want to check that whatever writes the finals reads these vectors at the end, and that nothing else adds to them a second time. A test should place FinalText and FinalScreenshot after a point where the program has already exited, and check that both files are still written.